Tables whose directory is kept on the database server can now be created, opened, closed and positioned, but the file lock and unlock, the logout/commit/rollback transaction calls and the send call still run the flat-file logic for them. On a server table that logic probably sees a file that was never opened and fails, or acts on state that means nothing there. These calls should reach the server for such tables: the lock taken there, a transaction begun and ended there across all the listed tables, and send answered by it. Flat-file tables must behave exactly as before.

Each `File` operation here reads `State` and works on the flat files: `lock` and `unlock` check `s.open`, `s.fileLocked` and `s.writable`, `logout` builds the thread's `Transaction`, `commit` and `rollback` walk `t.files`, and `send` calls `sendOption`. The state now carries a `server` driver, set when `chooseDriver` picks another back end at open or create. `open` and `close` already go through it, but these calls do not. For a server table the flat fields are probably never set, so `lock` would answer `kFileNotOpen` and `logout` would start a flat transaction the server never hears about.

For `lock`, `unlock` and `send` I check `s.server` first and pass the call to the driver, putting its status through `finish`. `finish` now takes the server's own message for `kFileSystemError`, so the caller's last error reads right. `send` returns a string, not a status, so I collect the driver's status separately and still pass it to `finish`. Otherwise the `FunctionDone` callback, which reads `state().last.code`, would report a stale code.

A transaction belongs to the back end, not to one table. So `logout` asks `registeredBackend()` to `begin(seconds)` once and then has each table's driver `joinTransaction(seconds)`. I decide which path to take from `files[0]`. Before beginning I check that every listed file has a server driver and that it is open. If one does not, I fail with `kFileNotOpen` on that file rather than mixing the two kinds of transaction. If any join fails, I call `rollback` on the back end so no half-begun transaction is left, and I finish with that table's status. `commit` and `rollback` have no file list, so they go to the back end whenever `inTransaction()` is true and fall back to the thread's flat `Transaction` otherwise. That keeps `kLogoutNotActive` for the flat case.

Tests should cover the following. Lock and unlock of a server table succeed and are seen by a second session. Logout over several server tables followed by commit makes their writes visible, and after rollback the writes are gone. A logout list with a closed server table returns `kFileNotOpen` and leaves no transaction open. A join failure rolls back the begun transaction. `send` on a server table returns the driver's answer and sets the last error. Flat-file lock, logout and send results stay as they are now.